The pivot table report does not scale to large databases. For every person, and in family mode once per family in which the person is a partner, the scan stores a full row with the text of every attribute, then sorts all of those rows to count them. With hundreds of thousands of persons, that table of texts becomes very large, even though a report uses at most three row criteria and three column criteria and only a few thousand distinct values. The report should handle large databases in modest memory and still produce exactly the same table, totals and ordering as today.

Today `ScanPivotPersons` returns a `std::vector<TPivotWorkRow>`. `PivotPersonValues` clears every slot of a row and fills the person ones, surname, given names, the date years, places, title and so on, up to code 23. In family mode, `PivotFamilyValues` adds the marriage and divorce values. `BuildPivotTable` then sorts that vector in place and counts runs. Memory therefore grows with the number of persons times the number of attributes, and every attribute string is copied for every row, even the ones the layout never asks for. That is the cost that hurts on big databases.

The first step is to compute only what is chosen. I will split the value logic into `PivotValue(person, family, code)`. It answers person codes directly. For the family codes 21, 22, 24 and 25 it returns an empty string when there is no family. `PivotPersonValues` and `PivotFamilyValues` then become loops over it, so the marriage-date fallback to `MarrDate2` and the joined marriage places stay in one place. The scan can call `PivotValue` only for the row codes and column codes.

The second step is to stop keeping texts per row. The obvious alternative is to keep a vector of row strings, or to hash each combination of strings into a map. Both are either still large or hash every row. Instead, a new `TPivotCounts` interns each level's value into a per-level number through an `unordered_map`. It also counts how often each number occurs. Each row is stored as a fixed array of six int32 numbers, since the layout has at most three row levels and three column levels. The distinct combinations with their counts are made lazily by sorting those tuples when they are first asked for after an `Add`. Sorting small integer tuples is cheap, and the tuples are tiny beside the strings. `ForEachTuple` gives texts for tests and callers. `ForEachTupleNumbers`, `Values` and `Occurrences` let the builder work on numbers.

There is a subtlety in ordering. The grid sort the table follows chooses its comparison without looking at the first row, and without the last row when that row is empty. Once rows are collapsed into counts, that information would be lost. So `TPivotCounts` remembers the value numbers of the first and the last row added, and `BuildPivotTable` can reproduce the same order. The empty-value rule stays with the caller: `Add` takes the values as they come, so `ignoreEmpty` and the empty text are still applied in the scan before counting. A Cancel still ends the scan with what has been counted so far, and `Rows()` replaces the emptiness check.

Other places have to follow. `BuildPivotTable` takes `const TPivotCounts&` instead of sorting rows in place, so its comment about in-place sorting goes. The form's `RunPass` constructs a `TPivotCounts` with the layout's level counts, assigns the scan result to it, and builds only when `Rows() > 0`. The scan tests switch from indexing rows to calling `PivotValue` per person, checking that the scan counts that very value via `ForEachTuple`. For family attributes, they expand the counts back into a multiset for the partner Eva.

Tests should pin several things down. Person values come one row per person, and family values come one row per family in which the person is a partner, never as a child. Empty values become the empty text or are dropped according to the option. A built grid should match a straightforward reference computation from the old row-based approach, including totals and the order influenced by the first and last rows.